A shortcut whose target path is longer than the link's path field can still be saved and reported as made, with the target silently cut. Under Wine the link answers S_FALSE and keeps the truncated text. Such a shortcut starts nothing. A target that does not fit should fail the shortcut with ERROR_FILENAME_EXCED_RANGE, and no link file should be written.

Today CreateShortcut calls SetPath, SetIconLocation, SetDescription and SetWorkingDirectory on the link and ignores every result. It then saves. Only the link file's own path is checked against kLinkPathUnits before saving. A target too long for the link's field is therefore cut and saved, and the call still succeeds.

I can't rely on the link refusing the path itself, because S_FALSE still counts as success. So I measure the target's wide-character length, counting the terminator, against kLinkPathUnits before SetPath. If it doesn't fit, I return the same error the link-file check uses. The icon file goes through the same check. After that, each setter's HRESULT feeds the next step, so a failure stops the save.

The test belongs next to the existing too-long link-path case. A 259-character target must be kept whole, which I confirm by reading the link back. A 260-character target must return ERROR_FILENAME_EXCED_RANGE, and the test must check that no link file is left behind.